The program chart's time axis picks tick spacing by plain powers of ten, whatever the run's length. Short runs read fine. Runs of minutes or hours get ticks at spacings no clock would use, such as fractions of a minute or odd multiples of minutes. On runs of an hour or more, the ticks before the hour read as min:s and the later ones as h:min:s, so one axis mixes two formats. The axis should tick at clock-friendly intervals, or whole days for very long runs. Every tick on one axis should use the same format, so the chart reads at a glance.

Today `setScales` sets `c.tStep` to `niceStep` of the whole length in milliseconds for about eight ticks, with a floor of one millisecond. `niceStep` works in decimal, so its step has no notion of minutes or hours. Once the step reaches a minute, `timeTick` switches to clock text, but the spacing itself is still decimal. Ticks can land at clock values nobody would pick as a round mark. The outcome depends on what `niceStep` returns for a given span, but nothing ties it to 60 or 3600.

The second fault is in `timeTick`. It chooses h:min:s per tick, by testing whether that tick's own rounded seconds reach 3600. On an hour-and-a-half run, the early ticks therefore print as min:s and the later ones as h:min:s. The unit belongs to the axis, not to the tick. So the choice should rest on the run's length, which means `timeTick` needs `lengthMs` passed in.

For the spacing I want a `timeStep(lengthMs)` function. Below a minute, `niceStep` stays, since decimal seconds are the right unit there, and the one-millisecond floor stays too. From a minute up, I walk a fixed ladder of clock intervals: 1, 2, 5, 10, 15, 30 minutes, then 1, 2, 3, 6 and 12 hours. I take the first rung that covers a span divided by eight ticks. Past twelve hours, I switch to whole days, using `niceStep` on the span measured in days with a floor of one day. Another option is to run `niceStep` on minutes or hours as units. But that yields 20- or 50-minute steps, which divide an hour badly and miss 15 and 30 entirely. An explicit ladder is clearer and easy to change.

Edge cases come from the thresholds. The `<=` comparison means a span of exactly eight minutes still gets one-minute ticks. A one-day run falls under the twelve-hour rung and gets three-hour ticks, ending at 24:00:00. Very long runs keep hours in the h:min:s text, because there is no day field, so 393 hours prints as 120:00:00 and so on. The daily step should make those labels multiples of 24. The existing `timeTicks` tolerance of a millionth of a step still lets the last tick land on the end.

I want to test labels without painting. So I split `timeTicks` into an overload that takes a length and a step, and keep the `ChartFrame` version as a thin wrapper. Then I expose `timeAxisLabels(lengthMs)` in the header, which needs `QStringList`. It clamps the length to at least one, as `setScales` does. `drawAxes` passes `c.lengthMs` into `timeTick`, so the chart and the helper produce the same strings.

The test should pin one row per regime. A two-second run shows decimal seconds. A seven-minute run shows one-minute min:s ticks. Ninety minutes shows h:min:s from the zero tick at fifteen-minute steps, which is the mixed-format case. A full day shows three-hour ticks up to 24:00:00. A 393-hour run covers the day-step branch.